The switch in CodePageOfCharset keeps each case label and its return on a single line. That does not match the formatting style used elsewhere, so the file stands out, and reformatting tools will flag it or rewrite it. The function should follow the project's usual layout, with every mapping and comment kept exactly as it is.

CodePageOfCharset maps a Windows charset number to a code page. Some examples: 204 gives 1251 (Cyrillic), 128 gives 932 (Japanese), 136 gives 950 (Traditional Chinese). The default branch returns 1252 for Western (0), the default set (1) and anything unknown. The logic is fine. The only problem is layout: each case puts its return on the same line and pads the trailing comments into columns. The usual formatter style probably puts the return statement on its own indented line under the label, and that style would not keep the hand-aligned comment columns.

So I'll break every case and the default onto two lines and reduce each trailing comment to the normal two spaces after the statement. I could instead mark the block to be skipped by the formatter so the compact table stays. But that leaves a special case in the file, and matching the standard style is simpler. No label, return value or comment text changes, so nothing else needs updating. Existing tests of the mapping should pass unchanged. A good test would check a few known charsets and confirm an unknown value still returns 1252.